When a steps JSON payload is refused, for example because of a bad escape, a lone surrogate escape, or a duplicated key, the error should say where in the input the problem is. Today it only reports that the payload was rejected. Pointing at the offending column makes broken exchange files practical to fix. A lone high surrogate such as \ud800 inside a string must also be refused, not passed through.

At present StepsFromJson throws KorvelError for an invalid escape like \q and for a duplicate "frame" key. The test only checks that something of that type is thrown. Nothing requires the message to locate the fault, and an unpaired surrogate escape is not exercised at all. I want every refusal to carry a position, so the parser's error paths need to include the offset in the description as a column, and it needs to reject \ud800 when no low surrogate follows. The parsing code is probably in another file, and I still need to check where each error is raised so all three paths report it consistently.

For the test, a bare EXPECT_THROW can't look at the message, so I switch to a try/catch. The test adds a failure if nothing is thrown, and in the catch it asserts that description() contains "column". I add the lone-surrogate variant to the same list of broken payloads so it gets the same check.